The slope dps/dT of the saturation-pressure equation is computed in the iteration code with its own private copy of the ten equation coefficients, and its declaration sits in that code's header. This duplicates what the saturation line already holds, so a correction there would not reach the quality-path derivative. The slope should come from the saturation module alone, sharing one set of coefficients and the same results as ps(T). Newton convergence along the saturation line must not change.

Right now derivadaPresionSaturacion lives beside pasoNewton. It restates n1 to n10, rebuilds theta and its derivative thetaT, forms A, B and C with their theta-derivatives, and differentiates q = 2C/(sqrt(B² − 4AC) − B). It then returns 4q³·qTheta·thetaT, the derivative of q⁴. The comment says plainly that these coefficients are "as the saturation line holds them", so they are a copy. If the saturation module is ever fixed or extended, this slope silently diverges from ps(T). derivadaLineaSaturacion depends on that slope: it adds the partials in pressure times dps/dT. A mismatch would shrink the Newton steps or stall them near saturation.

So I delete the local function and its header declaration, and include Saturacion.h so the slope comes from the saturation module. Making the coefficients a shared header constant is one option, but it would still leave two implementations of the same chain rule. Keeping one derivative next to ps(T) is simpler. I still need to check that the saturation module exposes the derivative with the same units, MPa/K, and the same valid temperature range. If it does not, I add it there. I also need to find every caller of the old name, in derivadaLineaSaturacion and probably elsewhere, and point them at the new one. Nothing outside should still depend on the old declaration.

Tests should check the slope against a central finite difference of ps(T) across the saturation range, including near the low and critical ends. There the square root and the denominator sqrt(...) − B become sensitive. They should also confirm that Newton solves on quality paths converge as before, in the same number of steps.